Fixture helpers for 8-bit and variant bitmaps (random palettes, random index rows, top-down copies, longer information headers) live privately in one test file, and another file keeps its own copy. Tests for the new viewable gray output need them too, so share them.

Today one test file defines randomPalette, randomIndices, topDown and withHeaderSize for itself. The palette-run tests carry a second randomIndices that takes each pseudo-random pixel's red byte, while the first takes the blue byte. The viewable-form work adds output that has to be checked on the same kinds of sources: top-down rows, headers longer than 40 bytes, and 8-bit palettes. Copying the helpers a third time would spread the drift that already exists, so I am moving them into the shared fixture module.

I am declaring them in its header, next to randomPixels, with withHeaderSize keeping its 0xA5 filler default there. The definition drops the default. I keep the blue-byte randomIndices and delete the red-byte copy. The palette-run fixtures will then get different index values. Those tests should probably only depend on the values being deterministic, but they still need a look, and they need a rerun to confirm that they pass unchanged.